After a long transfer the designer is often in the background, so its message boxes (for example "no data received") have no active window to attach to. They then open behind other programs while the terminal stays usable. Message boxes should open in front of the window that raised them and keep that window disabled until they are answered.

Today messageBoxById loads the caption and body into small buffers and passes GetActiveWindow() as the owner to MessageBoxA. That only works when the calling thread has an active window. When the designer is in the background after a transfer, there is none, so the box gets no owner. It then opens behind other programs and does not disable the terminal. The transfer code already has the right HWND (receiveFromTerminal has `owner`), but messageBoxById gives it no way to pass it in.

I add an overload that takes the owner HWND explicitly and move the loading and MessageBoxA call into it. The old three-argument form stays as a thin wrapper over GetActiveWindow(). It is still right for boxes raised inside an active dialog, such as an editor page, and keeping it means existing callers do not all have to change at once. Callers that may run in the background, like receiveFromTerminal and the raw MessageBoxA there, should pass their owner instead. The other callers still need a look. A test should check that the box's owner is the passed window even when GetActiveWindow returns null, and that a missing caption or text still returns 0.